The sensor parameters dialog mishandles limit changes in three ways. If both limits are raised past the old high, the low is written first, so for a moment the device holds a low above its high. Given limits are also checked against bounds taken from the old values, so a valid pair such as 50 and 70 over an old high of 30 is refused, while a lone low above the current high is not caught. Finally, after a read time-out, parameters that were never read are still reported as values. Each of these should be fixed.

The dialog is seeded with each limit's range from what was read: the low may run from -55 up to the current high, and the high from the current low up to 125. An answer given to the dialog is probably checked against those seeded ranges. That works for moving one limit. It breaks when both move together, because each range still reflects the other limit's old value. With a read low of -10 and a high of 30, asking for 50 and 70 fails, since 50 is above the low's seeded maximum of 30, even though the pair is valid. The opposite also goes wrong. Giving only a low of 60 over a read high of 50 has to be refused, and giving only a high of -20 under a read low of -10 has to be refused too.

I want the check to look at the pair as it will stand after the write. Each given limit is taken, or the read value where none is given, and the resulting pair is checked in two ways. Each value must lie within -55..125, and the low must not be above the high. Equal limits are fine. The error text names the offending field and the numbers, for example "low_c 60 is above high_c 50" or "low_c -60 is outside -55..125". The second message must quote the full sensor range, not the seeded -55..high bound. Checking each field against the other's seeded bound cannot express "both move", which is why I drop that approach.

Write order follows the same idea. The write of the low to register 111 goes before the high to 121, so raising both past the old high leaves the device briefly with low above high. I order the writes so that the device never holds a low above its high at any step. When both move up, the high goes first. When both move down, the low goes first. The existing table of parameter cases pins the old orders, and I add one case, 50 and 70 over the seeded -10 and 30, expecting the high write before the low write.

The time-out path needs a look too. The logger options test notes that the last byte received stands in for values not read. The sensor read probably does the same, so after a time-out it would report low_c and high_c values that never arrived. Only the parameters read whole before the silence should be reported. I test this by letting the device fall silent after the probe, state and count, then after one more answer, then after two more. I expect no values in the first case, only low_c in the second, and low_c and high_c in the third, ignoring the sensor count.

The answer check probably belongs with the other dialog answer handling, so the test includes that header and calls the check directly on a hand-built dialog. The cases cover both limits inverted, a valid pair raised together, a lone low above the read high, a lone high below the read low, a low outside the full range, and equal limits.